The headless runner's name, "robot-simulator-headless", is written out separately in several places: in the entry point's messages, in the run loop (as its own kProgram constant) and in the argument parser. The spellings can drift apart. Every message the runner writes should start with one shared name, so renaming it is a single edit.

In the entry point, two messages carry the literal "robot-simulator-headless" inline. One is in quiet_qt_messages, which passes Qt critical and fatal messages through to stderr. The other is the argument error in main, which appends "(see --help)". The run loop keeps a private kProgram constant, and the argument parser keeps its own kProgramName in an anonymous namespace. That makes three separate definitions of one string. I am moving a single kProgramName into the header that already holds the runner's limits, such as kMaxTicks. Both this file and the run loop can reach that header, and the parser can use it too. Here I replace the two literals with "%s" and pass kProgramName, which keeps the output byte-identical.

I need to check that this file includes that header, or picks it up through something it already includes. It probably does, since it switches on parse_outcome. The run loop also drops kProgram in favour of kProgramName. A test should check that the bad-argument message to stderr still begins "robot-simulator-headless: " and ends with "(see --help)", and that the exit code is still kExitBadArguments.